A search can only get its server list from a master server today, either the legacy master or the Steam master. Users with a known set of servers, or with masters that are down, cannot point a search at a plain file of addresses. The search run should be able to take its list from a server list file, given as a path or as standard input ("-"). It should query those servers with legacy or A2S queries and honour the max-servers cap. If the file is unreadable or names no usable server, the run should fail with a clear reason. If some lines are bad, it should report a notice listing them and still search the rest.

SearchRun::Private drives a run from one of two sources. It uses MasterClient for the legacy protocol and SteamMasterClient when `steam` is set. Both end in masterFinished with a server list, or in endWithFailure(kind), which builds a RunFailure from the kind, masterServer and askedAddress(). Notices are built the same way by aggregate initialisation. There is no third source. start() picks the pool type from the protocol alone: createA2s with UnicodeNameMatcher for Steam, and create with PlayerMatcher otherwise.

I am adding a ServerListFileReader member that gives back a ListFileResult through a `finished` signal. A list-file run sets `listFileRun` when the protocol is ListProtocol::ListFile. A file holds plain addresses, so it cannot say which query protocol its servers speak. The pool type therefore comes from criteria.ListFileQueries rather than the protocol. startListFile records the path and the cap, since both are needed later. It then either reads the file or parses content handed in through setServerListContent. That setter lets a caller who has already read standard input, and tests, skip the filesystem. I keep the optional content in the run rather than reading stdin here, because the reader owns parsing and the run should not block.

When the result arrives, listFileRead handles three cases. An end other than Read means the file was unreadable. A Read end with no servers is NoUsableServer, and the problems explain why. Both end the run with a failure that carries the path, the end, the detail and the problems. RunFailure has gained those fields, so positional initialisation no longer fits well. I split endWithFailure so that the kind-only overload builds a RunFailure by field name and hands it to a new overload taking a whole RunFailure. I write the master notice the same way. On success I apply the cap as a master list would and take the first entries. I clamp it with qMax(1, …) so a stored cap of 0 still asks one server, not none. Bad lines alongside good ones become a ListFileBadLines notice with the kept count, then the list goes to masterFinished like any master list.

reportListCut checks master.listEnd() for Ceiling. A list-file run never uses `master`, so I guard the check with !listFileRun. Otherwise a leftover state on that member could report a master cut that never happened. The cap on a file is the user's own setting, not a master ceiling.

Every place that aborts the clients needs listFile.abort() as well: the destructor, start, stop and tearDown. A stale `finished` signal must not land in a new run. The generation bump already guards reports, but aborting the reader stops the work itself.

Tests should cover these cases. An unreadable path gives ListFileUnreadable with the path and the end. Empty or all-bad content gives NoUsableServer with its problems. Mixed content gives the notice and a search over the good servers only. The cap keeps the first N, and a cap of 0 keeps one. A2s versus Legacy ListFileQueries selects the matching pool. No masterListCut is emitted for a capped file. A stop during a read emits nothing from the file. Elsewhere, the wording code and the command line's --servers-file handling consume these failure and notice fields, so their messages should be checked too.